The simulated KX-RD4 controller always follows its motion profile exactly, so a recording taken against it never differs from what the profile predicts. I want to start the simulator with a lagging axis or lost steps, to exercise measurement tolerances and reporting. The startup message should say when the axis is imperfect.

Today the simulator's main creates the device through peer, waits up to two seconds for the hidraw node, and logs one line. That line gives the serial, the node, the USB id, the console commands and the Ctrl+C hint. The emulator is left with its default exact axis, so even when the parsed options carry an axis imperfection, nothing passes it on. I apply options.axis to the emulator right after the device is created, inside peer->With, before the node wait and before the console starts sending commands. That way the lag starts from the initial state. Clamping values into range is the axis's job, so I do not check bounds again here.

The startup line also has to report the imperfection. It stays unchanged when options.axis.Exact() is true. Otherwise it names the lag in ms and the steps lost per move, placed before the USB id. The emulator tests already cover the lag and loss behaviour and the clamping. Here I only need to check that the option reaches the emulator and that the message reads correctly in both cases. How options.axis gets filled from the command line still needs a look.